The archive libraries already hold to rules that the tests do not yet cover. Freshening a zip without names could pick up files outside the base folder, through members named with ".." or through a folder link. Nothing checks that an archive whose members declare more than one command may take out is refused before anything is written. Nothing checks that a compressed tar is never decompressed past that bound. Nothing checks that a FIFO named like an archive or a response file gets an answer instead of a hang. These behaviours should be pinned down so that a later change cannot quietly undo them.

The libraries already have a total bound per command. The LZH path in the window treats an unpack result of ARC_ERROR_TOTAL_TOO_LARGE as a refusal of the whole archive and reports ARC_MAX_TOTAL_BYTES in MiB. The benchmark speaks of 64 MiB per library call. What is missing is tests at the library level that state where the bound applies and where it does not. I also want tests for two other edges: freshening a zip, and files that are not regular files.

For the bound I need archives that declare a lot of data but stay small on disk and in the repository. A small helper can make a sparse file of a given number of MiB by resizing an empty file. Then lha packs two 33 MiB zero files plus a five-byte one. I assert that the archive stays under 64 KiB. Together the three members declare 69206021 bytes, which is over the bound, so extracting "*" must return ARC_ERROR_TOTAL_TOO_LARGE and write nothing. The log must start with the message that gives that exact byte count. The probe check and the listing must still work, because neither one unpacks anything. Asking for a.snr and c.snr alone stays under the bound, and I expect exactly those two files to appear. That shows the bound counts what the command selects, not the whole archive. Afterwards no ".tunelet-" temporary may be left anywhere below the temporary folder.

A compressed tar is different. Its second member lies behind 70 MiB of decompressed data. So the listing is expected to stop after big.snr with the too-large result. Extracting only small.snr is refused in the same way, with nothing written, because reaching that member means decompressing past the bound. The check call still returns 0 for this archive. I write the archive as ustar through bsdtar so the layout is predictable.

For freshening, I build a zip with bsdtar and then rename one member in place, changing "zz/x.snr" to "../x.snr". The two names have the same length, and the replacement hits every place the name occurs, so the archive stays consistent. A second member, ln/y.snr, goes through a folder link that I create in the base folder, pointing elsewhere. I make the files outside, and the file that ok.snr should refresh from, 120 seconds newer, so a freshen that read them would take them. After the freshen command with -f -D, ok.snr must hold the new content. The other two members must still hold their original bytes. I read the members back with the unzip library into a 32-byte buffer.

For FIFOs I need mkfifo, which is why I include sys/stat.h. On a FIFO named pipe.lzh, every entry must return at once: open gives a null handle, the probe check gives 0, a command gives ARC_ERROR_ARCHIVE_OPEN, and TarGetArchiveType gives ARC_TYPE_UNKNOWN. The same FIFO used as an "@" response file, next to a valid level-0 archive, must end the command with ARC_ERROR_RESPONSE_FILE, and the output folder must stay empty. If a library ever blocks on the FIFO, the test hangs instead of passing. That is loud enough.

The tests that depend on bsdtar or lha skip when those tools are missing, as the neighbouring tests already do. The FIFO test needs neither tool. The tests describe existing behaviour, so the library code itself probably needs no change for them. Whether each case really holds still has to be checked by running them.